The main window gives the operator no sign of two things that matter on the plant floor. First, when shift records fail to store, nothing on screen says so, and data is lost without anyone noticing. The main window should show a clear red notice on the status bar while records are not being stored, and remove it once storing works again. Second, sensors in warning or alarm look the same as normal ones in the sensor list and the details grid, and there is no menu command to acknowledge alarms. Each state should show in colour and be readable by assistive tools. Alarms should be acknowledgeable from the Options menu, with the same password rules as other protected actions.

Today FrmMain builds three status-bar panels: scan time, the bar that shows shift hours, and date/time. RenderDisplay copies pnlScanTime and pnlDateTime from the Display model into their captions. The display model probably now carries a StoreAlarm string, given that the store tests describe a damaged month file being set aside. The window has nowhere to put that string. UpdateSensorFrame sets the bar caption and colour, but it never touches alarm state in the sensor list or the grid. The Options menu has entries for setup and passwords but nothing for acknowledging alarms.

For the store alarm I want a separate red panel, pnlStoreAlarm, taken from the layout builder. The layout should give it the same geometry as pnlBar so that it covers the shift hours. That is the least urgent field, and a new panel of its own would reshuffle the row that the shift-count tests check. Folding the message into pnlBar's caption would clash with UpdateSensorFrame, which rewrites that caption and colour. In RenderDisplay I set the caption and the accessible name from Display.StoreAlarm. I hide the panel when the string is empty and raise it when it is not, so it is drawn over pnlBar. The test should check visibility, the caption, the red fore colour, the geometry matching pnlBar, and that childAt at the centre returns the alarm panel and then pnlBar again once the string is cleared. The layout file needs the new panel entry and the header needs the member.

For sensor states I hand the work to a helper in a new alarm_view unit. After the bar steps, UpdateSensorFrame calls ShowAlarmStates with the list and the current m, n and s. It goes inside Step so that a failure is reported with the same tag. The helper colours list items with kWarningBack or kAlarmBack and sets an accessible description ("Warning" or "Alarm"), while leaving each line's text as it is. For grid cells, DetailsModel gains a back colour and a note per cell, served through BackgroundRole, ToolTipRole and AccessibleDescriptionRole. Colour alone would leave screen-reader users out.

The Acknowledge Alarms action goes under mnuOptions as "mnuOptionsAcknowledge" and calls AcknowledgeAlarms from the app layer. That function probably does the level-2 password check itself, so the UI stays thin. Tests should show that at level 1 a "Password Check - Level 2 Required" message appears and the alarm stays, and that at level 2 the alarm returns to Normal with no new message.